The Auto-DJ always crossfades over the same fixed length, and the options window gives no way to change it. It also always mixes on the full length of each song, so quiet lead-ins and closing silences leave dead air between tracks. The options window should let the user pick how many seconds a full crossfader sweep takes, between short and long, with the current value shown in seconds. It should also offer an on/off choice for mixing on the songs' audible parts. Both choices should be remembered between runs. Existing setups with no stored value should keep today's 5-second fade and should keep their silence.

OptionsWindowView builds its frames as QGroupBoxes under body. It then collects them with findChildren using Qt::FindDirectChildrenOnly and places them in the grid by index. Indices 0 to 4 fill the left column and 5 to 7 the right. frames[8] is FILE LOCATIONS, spanning both columns on row 5, and the associate button sits on row 6. The model side now gives OptionsControls an autoFade slider (1 to 30, default 5) and a skipSilence choice ("Off"/"On"). kOptionFrames lists "AUTO-DJ FADE" just before "FILE LOCATIONS", so the window needs a frame for them in that same place.

Because placement depends on the order frames are created, I create the fade frame right after DJ SETUP and before FILE LOCATIONS. It becomes frames[8] on row 5. The locations frame moves to frames[9] on row 6, and associate moves down to row 7. Inside the frame I use the existing between and slider helpers ("Short"/"Long", object name autoFadeSlider). I add a seconds label, set once from the current value and kept current through SliderModel::changed. Then come a stretch, a "Skip silence:" label and an OptionGroup named optSkipSilence. Tooltips come from the models, so the text lives in one place. I put these two options in a separate full-width frame rather than inside the existing AUTO-DJ START frame, so its slider stays as it is and the frame/caption list stays one-to-one.

Other work goes with this. Options has to load and store the values, and a missing or non-positive fade should read as 5, with stored values clamped to the slider range. ProgramSettings needs the two fields, and the screenshot tool should set skipSilence. Tests should check that autoFadeSlider, optSkipSilence_0 and optSkipSilence_1 exist in the view. They should also check the round trip of 12 and On, and that a hand-edited 99 comes back as 30.